The simulated radio's IF (and OI) replies do not match what the real radio sends. The real set leaves the bank digit of the memory channel field blank on bank 0. The simulator always writes a zero there. This applies to the family-1 reply too, which has only bank 0. Clients that parse the reply by position, and tests compared against real captures, therefore disagree with the hardware. The reply should carry a space on bank 0 and the bank digit otherwise.

Right now `formatIf` formats the bank with `%d` in the main layout, so bank 0 comes out as "0". The family-1 branch passes a literal 0 argument in that slot. The channel field is really three digits, with the bank as the hundreds. On bank 0 the radio blanks that leading zero instead of sending it.

For the main layout I'll compute a `hundreds` character: a space when `bank == 0`, otherwise '0' plus the bank, printed with `%c`. Family 1 has no other bank, so the simplest fix there is a literal space in its format string and dropping the dummy argument. Widening the channel to `%03d` would be wrong, because the radio does not send a zero in that position. The field width stays one character, so the reply length is unchanged, and only that one character differs.

The reply expectations need updating: the `kIfTail` constant, the RIT, tone, family-1 and OI cases, and the auto-information dial test, which embeds an IF string. Tests should pin down three things: a space on bank 0, "1" for memory bank one through OI, and "3" in the call-channel bank (FR3). While testing against real captures I also want TX/RX accepted only in their bare form, and the IF-shift parser accepting four digits from 1000 up to each family's top.